When root saves another user's file, the backup copy ends up owned by root. It keeps only the permission bits and gets fresh timestamps, so the file's owner may not be able to read their own backup. Backups should keep what "cp -p" keeps: owner, group, mode and times, as far as the saver is allowed to set them. They must also never be more open than the original file was.

Today CopyHandleToNewFile creates the destination, copies the content, and then only calls fchmod with st.st_mode & 0777. The new file therefore belongs to whoever runs the save and carries the current time. For a root save of someone else's 0640 file, the backup is root-owned and unreadable to its real owner. I'll move the metadata step into a small helper that runs after the content copy. It first tries fchown with both uid and gid. If that fails, it tries the group alone, since an ordinary user may still move the file to a group they belong to. Then it fchmods the permission bits and calls futimens with st_atim and st_mtim, so nanoseconds survive too.

The edge case is a group that can't be kept. Then the copy's group is someone else's, and copying the group bits would open the file to people it was closed to. So I fstat the copy. If its gid differs from the original's, I cut the group bits down to what others already have. Set-id bits are left out deliberately. A chown failure alone is not an error, but fstat, fchmod or futimens failing is, and it reports errno as before. The header comments for CopyTargetTo and CopyToNewFile need updating. Tests should pin the mtime nanoseconds on an unprivileged copy. When run as root, they should check that the backup's uid, gid, mode and mtime match the original and that the owner can open it.